The host's GUI tests are timing-dependent and sometimes pass without checking anything. They start checking as soon as the plug-in hears the command line, but the first page may not be loaded or painted yet, so the screenshot check can fail on a blank window. Some waits search the whole call record and match calls from startup instead of the launch under test. The case where nothing is shown sleeps and expects silence, which proves little. The tests should wait for the right events, tolerate a view that paints slightly late, and show positively that nothing happened before a product was named.

Most tests begin with start({"/p", "TestProduct"}) followed by wait_call("OnCommandLine"). That wait is a poor sign that the window is ready. The command line can reach the plug-in before the first page's OnPageLoaded, and a loaded page is not yet a painted one. The first test then calls eval("0") as a "settle" step, takes one shot, and reads two pixels. If the view has not painted, the banner pixel at (300, 10) is wrong and the test fails for reasons that have nothing to do with the host. The other tests that click links or send close requests have the same race at their start.

I want one wait that means "the named page has loaded and the plug-in heard the command line after it". The fixture header gets wait_loaded(page), taking a path below the installation, and every test that now waits on OnCommandLine after startup uses it with "html/TestProduct/index.html". That includes both starts in the SIGTERM test. Painting still lags behind the load, so for the screenshot I repeat the shot. There are up to 20 attempts with a 250 ms pause before each retry, and the loop stops as soon as the banner reads 0xc03020. Each attempt records calls().size() first and waits with wait_call_from for a "Shot" after that index, so one attempt never accepts the previous attempt's Shot. Width, banner and background are checked once after the loop, so a failure still reports real values. An assertion inside a test that only waits for a JavaScript signal would be neater, but paint timing is exactly what a screenshot tests, so retrying is the honest fix.

In SecondLaunchHandsOverItsLine, the "/p TestProduct extra" step waits with plain wait_call for a TestProduct OnCommandLine. The startup call already matches, so the wait returns at once and the checks after it may run before the forwarded line arrives. The "Other" step waits for Other's OnPageLoaded across all calls. Both steps switch to wait_call_from(from, …). For "Other" I wait on OnCommandLine instead of OnPageLoaded, which is probably the last call of that hand-over and so the point where the whole sequence is on record.

In CommandLinesChooseTheFirstPage, the case with an empty first_loaded sleeps two seconds and expects calls() to be empty. It passes just as well if the host is still starting or has failed. Instead I first wait until the host is its installation's instance, meaning it has loaded its GUI. For that the fixture gains wait_instance(pid). It probably needs to accept a forwarded connection on the instance socket itself, which is why receive_forwarded is split out of SingleInstance::receive so code holding only the socket can use it. I then run({"TestProduct"}) and wait for its index page's OnPageLoaded. I check that the first three calls are Activate, Attach and then a call whose first argument is that page URI. Nothing can come before the named product, so this pins down "nothing was shown" positively.

The fixture's environment and installation setup also move to a shared installation helper, use_private_environment and testing::make_installation. That is probably so the instance-waiting code and other tests can share them. It does not change what these tests check, but I need to confirm that QUORVEX_TEST_REFUSE is still cleared per test.

What the tests must pin down stays the same: the red banner over a white background at 800 pixels wide, the calls that follow a second launch, and the order of the first calls. What changes is that each wait now anchors on the event it means and on calls made after its own action.